In push mode 2 the agent pushes only the members of the groups ticked in its preferences. Users who want to push the contacts of every group, without ticking each one, cannot do that today. The wanted behaviour is an option for push mode 2 to take any group. With it, a record in any group is pushed, and so are its later changes. A record in no group stays unpushed unless the no-group option is on. This must hold both while the agent listens and in the comparison after a login. The quick entry panel and the editor sheets must then still send each new contact to Google exactly once.

Push mode 2 currently decides what it monitors from the ticked groups. There is a separate preference, autoABUsesContactsWithoutGroups, for records that belong to no group. There is no way to say "any group". I am adding a boolean preference next to the existing push keys, autoABUsesSelectedGroups. When it is on, only members of the ticked groups are pushed. When it is off, members of any group are pushed. I am also giving the ticked group list its own key, autoABGroupKeys, written into both programs' domains, so the agent and the main program read the same groups.

This one flag has to feed every place that decides whether a record is monitored. That means the live listener and the post-login comparison. It also means the quick entry and editor sheet checks that decide whether the push will take a new record or the panel or sheet should send it itself. If only the push learns about "any group", a contact in an unticked group would be sent twice. If only the panels learn about it, the contact would be sent never. So the quick entry controller should probably ask the shared monitored-records logic rather than repeat the group test. Nested groups and the no-group option have to keep behaving as they do under "ticked groups only".

For the agent test I want two phases with the strict flag off. In the first, a record in an unticked group is changed while the agent listens; it must reach the server, and a record with no group must not. In the second, the agent is stopped, a new grouped record and a new loner are added elsewhere, and the agent logs in again. The comparison must push the grouped record and still skip both loners. I wait until the push tool is no longer pushing before I assert that something is absent, so the test does not pass on timing alone. The panel and sheet tests get matching cases across groups, nesting and the no-group option.